On a Canon EOS body driven through gphoto, live-view magnification does nothing, and tapping a point in live view to set the AF point is ignored. Users expect to zoom in 5× or 10× around a chosen spot to check focus, and to move the AF frame. Other camera back ends already support this. EOS bodies should support it too, with the frame landing where the user pointed.

Today the gphoto session stubs both hooks: SetLiveZoom returns false and SetAfPoint is empty, so nothing reaches the body. On EOS, libgphoto2 exposes the magnifier through the "eoszoom" and "eoszoomposition" widgets. The magnifier frame is also the live-view AF frame, so both hooks should move that same frame. The position widget takes "x,y" as the frame's top-left corner in the body's live-view coordinates, not a centre as a fraction. I need the picture size those coordinates use. The focus information widget "focusinfo" reports it as "size=WxH", and I parse only "size=". That key comes before "size2=", and "size2=" doesn't contain it. I reject text with no size, or sizes that are non-positive or implausibly large.

The frame is a fifth of the picture each way. I place its corner at the point minus half a frame, clamped to the range 0 to side minus frame, so points near an edge stay inside the picture. Tests should cover that clamping, the rounding, and size parsing, including text that has no points. I'll add the two widget names and the focus-info name to the vocabulary header. I'll also register focusinfo's event code, 0xD1D3, so the session hears of the size when it first arrives or changes.